The file selector plugin's open-files request needs to work with a real system dialog and not just with the substitute dialog that tests install. With no substitute installed, asking the plugin to open files should show a file dialog for opening existing files in which the user can pick several at once. The caller should get a reply only once that dialog closes: the list of chosen absolute paths if the user accepts, or a null result if they cancel. The messenger must stay responsive while the dialog is up, and this path needs test coverage.

Right now the tests for selecting files go through `setFileOpenDialogForTests`, which swaps in a fake dialog. That covers how replies are built and checks that a pending dialog does not hold up the messenger. It never exercises what the plugin does on its own when no fake is installed, so it proves nothing about the real dialog. The default path probably needs work in the plugin as well, so that it builds a `QFileDialog` it owns and answers when that dialog finishes. If it ran a blocking static helper instead, it would stall the event loop, and a test could not reach the dialog while it is open.

I want the real dialog to be a `QFileDialog` in `ExistingFiles` mode with `AcceptOpen`. It should be shown without blocking, and the reply should be sent from its finished or accepted signal. When the user accepts, the reply carries the selected files as strings. When the user rejects, it is a success with a null result, not an error, which matches how a cancelled pick is reported elsewhere. A nested `exec()` would look simpler, but it conflicts with the existing rule that the dialog must not hold up the messenger. It would also make the dialog unreachable from a test without timers.

The test clears the override with `setFileOpenDialogForTests({})`, sends `kOpenFilesMethod` over a `MethodChannel`, and then waits with `QTest::qWaitFor` until a visible `QFileDialog` shows up among `QApplication::topLevelWidgets()`. It asserts the file mode and accept mode. It points the dialog at the temporary directory and types two quoted names into the child `QLineEdit` named `fileNameEdit`, the way a user would. Then it calls accept through `QDialog`. That goes through the file dialog's own accept, which checks the names, so the selection is resolved by Qt as it would be for a user. Relying on that object name is a bit fragile, so the lookup is asserted and not assumed. The returned paths are sorted before they are compared, because the order of the selection is not guaranteed.

Edge cases are the cancel path, and making sure a second request opens a fresh dialog and does not reuse the first one. The dialog should probably delete itself on close so that stale hidden dialogs do not pile up. The finder only accepts visible dialogs, which also keeps a leftover from matching. Each wait is bounded at 2000 ms, so a missing dialog or a reply that never comes fails the test and does not hang it.

The test pins down three things: a request with no substitute shows a non-blocking dialog of the right kind, accepting two typed names returns exactly those two files' paths, and cancelling returns a success with a null result. The test needs `QApplication`, `QFileDialog` and `QLineEdit` included. The plugin itself may also need a look to confirm it owns and parents the dialog correctly.